Our tools cannot reach a JVM that runs in a container when they are started on the host. Given the JVM's host pid, the attach mechanism looks for the JVM's socket and places its trigger file under the host pid and the host's /tmp. A containerised JVM knows itself by another pid and has its own /tmp, often as another user, so it never answers. Root on the host should be able to run collectnow and objtally against such a JVM by its host pid, with the output landing on the host. Anyone else should get a clear refusal that gives the reason.

Today pl_attach_open builds the socket path as "/tmp/.java_pid" plus the pid it was given. fs_trigger tries the JVM's cwd through /proc/PID/cwd, then /tmp, and in both places it names the trigger file with that same pid. Inside a pid and mount namespace that is wrong twice. The JVM names its files after its own pid, which may be 1, and its /tmp is not the host's. The trigger lands where the JVM never looks, so the SIGQUIT does nothing and the tool waits for a socket that never appears. rc_run_tool also never asks whose JVM this is. The JVM only accepts its own user, so root connecting as root fails, and a non-root user gets an obscure failure instead of a reason.

I want one view of the target process that says how to reach it. It gives the pid the process knows itself by, taken from the last value of NSpid in /proc/PID/status, and its effective uid and gid. For the files it gives a root prefix of "/proc/PID/root" when the mount namespace differs from ours, or when /proc/PID/ns/mnt cannot be stat'ed because of EACCES, since that prefix works either way. The socket path and the trigger file then use that root and own_pid. The cwd place needs no prefix, because /proc/PID/cwd already crosses namespaces. A longer path could overflow sun_path, so it is checked up front and fails with ENAMETOOLONG rather than being silently cut by snprintf.

I considered entering the namespaces with setns or calling nsenter. Going through /proc/PID/root is simpler and keeps the tool in the host's view for everything else, such as its temp folder and where output goes.

For the user, root switches its effective ids to the JVM's around the attach call, group first, because a non-root euid could no longer change it. It then comes back with pl_act_as_self. The trigger file is then created by the JVM's own user, and the socket peer matches. objtally has to return to itself before it writes the profile, so the file belongs to the requester and sits in the requester's folder. A non-root requester whose target is another user or in a container is refused in rc_run_tool. The message is "runs as another user; only root can reach it from here.", with " in a container" after "user" when the target is in one. memsnap cannot build its series from the host, so it probably needs its own refusal, "runs in a container; its series is made by memsnap run inside it.", and I still need to check where that goes.

The test needs a real container without Docker. I start unshare with --pid, --fork and --mount and private propagation, mount a tmpfs on /tmp inside it, and exec the JVM through setpriv as nobody. The test skips unless it runs as root and has nobody, unshare and setpriv. The ready file and the GC log must live outside /tmp, so they go in a 0777 folder under /var/tmp. I find the host pid by scanning /proc for the command line that holds the ready path and starts with the java binary, whose NSpid shows two values. The ready file must read "1", which proves the namespace is real. TearDown kills the JVM and removes the folder.

The assertions pin the outcome down. collectnow exits 0 and the GC log shows "Pause Full (Diagnostic Command)". objtally writes objtally_<hostpid>_1.txt in the scratch folder, owned by uid 0, with 55 AgentTarget$Marker instances. The container's /tmp, read through /proc/PID/root/tmp, holds no .attach_pid file afterwards. memsnap -n 2 exits 1 with its message. A second case runs collectnow as uid 12345 and expects exit 1 with the refusal text.